In headless mode, every message box becomes one log line. When the echo facility fails, it fails for each address of a cycle and raises the same box each time, so the log fills with identical lines. A box whose text matches the one just before it should be answered as usual but not logged again, so the log stays readable.

Today LogMessageBoxes prints every box. show writes LogLine(text) and flushes. ask does the same with " (answered No)" appended. Each then schedules the answer on m_context through QTimer::singleShot. Nothing is remembered between calls, so a run of identical failures produces a run of identical lines. I want to keep only the previous line, in a new m_last member, and compare against it in a private write helper that both show and ask use. The comparison should be on the normalized line, after breaks become spaces and trimming, not on the raw text. That way "Cannot read graph.txt.\nFix it." and the "\r\n\r\n" variant count as repeats. The answers must still be scheduled for every box, including suppressed ones, and never run inside the call.

Only consecutive repeats are dropped. An ask in between replaces the last line, so the same error afterwards is logged again. That keeps the log's ordering honest, and a full set of past lines would hide recurrences. The header comment needs to say this. A test should send two differently broken copies of one message, then an ask, then the message again. It should check that the output has exactly three lines and that both confirmations and the No answer still arrive, asynchronously.